The emulated phone only knows AT commands and BFB framing, and it behaves as one M55. The recorded S65 and S75 families answer no BFB frame and only speak plain OBEX after AT^SQWE=3, leaving it with a guarded +++ escape. Clients written for those phones cannot be tested against the emulator at all. I want plain OBEX mode and its escape back to AT mode, and `--model M55|S65|S75` choosing the recorded family's quirks. These are the answer to BFB, the line rate, opening the port, +++ and OBEX timing. Row commands such as ATQ0V1E0 should be accepted too.

Today Phone has two modes, At and Bfb. receive() sends every byte to atByte or bfbByte, and it stamps lastBfbByte_ only in BFB mode, for the stale-frame timer. atAnswer knows single commands such as Z, E, E0 and E1, and it reports mode changes through two bools. options_.model is just the name returned for AT+CGMM. AT^SQWE is not known at all, so a peer that asks for plain OBEX gets the generic answer and stays in AT mode. lineOpened() only clears silent_.

I add a third mode, Plain, and replace the two bools with a Switch enum (None, Bfb, At, Plain). A command now asks for exactly one change, and setupFrame can treat AT^SQWE=3 sent inside BFB the same way as a bare line: end BFB, then start plain mode. AT^SQWE=0 just answers OK, because peers send it before =3. The faults option refusePlain lets a test see =3 refused. The OBEX handling in blockReceived becomes serve(), so BFB blocks and plain packets use the same OBEX server with the same logging and fault hooks. Only the framing around it differs. The rate object's endBfb becomes backToAt, and it gains startPlain. Those changes, and the Model struct that replaces the string, belong in the other files.

Plain mode has no checksums, so plainByte can only resync heuristically. A packet may begin only at a byte that requestOpcode accepts: 0x80, 0x81 or 0xFF, or a low seven bits of 02, 03 or 05. Other bytes start a logged skip run. Once three bytes are in, a declared length below 3 is impossible, so I drop the first byte and feed the rest through again. A complete packet is served. The stale timer now covers packet_ too, keyed on a shared lastByte_, so an unfinished packet is dropped after staleAfter.

The +++ escape needs silence on both sides. receive() works out once per call whether at least escapeGuard has passed since the last byte, and hands that "quiet" flag only to the chunk's first byte. Pluses count only while no packet is being collected. The first plus needs quiet, and the next two continue the run. The third sets escapeDue_ one guard time ahead, and any later byte cancels it. tick() then ends plain mode and answers OK only if the model's answersEscape is set. Because of escapeDue(), nextTimer() wakes the phone for this. powerCycle clears every new field but disconnected_, which startPlain resets.

The family quirks come from the model. zeroByteOnOpen sends one 00 byte 140 ms after the port opens, but only in AT mode. errorAt230400 answers a bare ERROR with no echo at that rate. A model without answersBfb takes AT^SBFB=1 with OK and then ignores frames. While that holds, non-printable bytes clear the line buffer and text without AT gets no answer, until a real AT command clears the state. connectAnswerMs sets the CONNECT latency, and firstDisconnectMs applies once per plain session through disconnected_. The answer to SQWE=3 uses at most 7 ms, and lineFeedDue_ swallows the LF that trails its CR. basicCommands parses rows like Q0V1E0, where a letter without a digit means 0, and it commits echo only if every command in the row is known.

Tests should pin down these behaviours. SQWE=0 then =3 each give OK. An ABORT FF 00 03 gets A0 00 03. A full CONNECT works. +++ with pauses on both sides returns to AT mode, with or without OK per model, while +++ without the leading pause is treated as data. Junk before a request is skipped, and a too-short length resyncs. The test harness needs a Pause step for the guard times.